Drawing the bottom axis's text labels is slow when a chart holds many points, such as a 30 000-record load. Every candidate label is visited one at a time, even though most of them sit inside the label drawn just before and are rejected straight away. With ticks drawn on labels only, those rejected candidates draw nothing. Labels should come out faster in that case, at least when the first series' x values are known to ascend. The frame and the list of drawn labels must stay exactly the same as before.

Today, in DrawTextLabels, the loop runs i from first to last. For each i it finds the series that supplies the label and takes its pixel p. If p falls within previousHalf of previousPos, it continues without measuring. That check is cheap, but it still costs a pixel mapping and a series lookup for every index. On a dense horizontal axis nearly all of the thousands of candidates die this way, so the loop is linear in the point count for very little work.

When the axis is horizontal, TickOnLabelsOnly is set, labels are used, and front->XValues().KnownAscending() holds, ValueToPixel is monotone over the first series. The candidates after i that still lie inside the previous label's half size then form one contiguous run. I can find the end of that run by galloping, doubling the step from i, and then binary search between the last index inside and the first outside. That costs about a logarithm of the run length instead of the whole run. I bound the search by skipLimit, the smaller of last and front->Count() - 1, so I never index past the front series. I also treat any value above RangeMax as outside. Setting i to the last index inside lets the loop's increment land on the first one outside. Requiring TickOnLabelsOnly matters because otherwise skipped candidates might still draw ticks. Because only the first series is searched, other series' labels in that span are probably assumed to be covered by the same test. That still needs a look.

The test compares three frames: bounded, measured, and one with the x order deliberately forgotten through SetValueAt, which forces one-by-one testing. The images and the DrawnLabels texts must match across all three, both with and without projection, and across a second load.